The documented rule for a proxy auto-config script that cannot be used says the named proxy serves and the call "never goes direct". That is misleading: the user's own bypass list or per-scheme list can rightly mean a direct connection. The contract should state that the settings beside the script decide exactly as they would without it. Only the script's failure must never make a transfer go direct.

When discovery ends with `unusable`, `system_proxy_for` calls `named()` and returns `fallback->proxy`, and fails with the unusable text only when that yields nothing. `named()` probably applies the user's proxy and bypass lists, else the machine's setting, in full. So for a host the user's bypass matches, or a scheme the per-scheme list has no entry for, the answer is direct. The header comment and the test name both claim "never direct", which overstates the rule. I could make the code turn those direct answers into failures, but that would override what the user configured. The real guarantee is narrower: the script's failure alone never causes a direct connection. So I am rewording the header comment, the comment at the fallback, and the test's description to match.

The test needs to pin that down beyond the two existing cases. I am adding cases to the loop over `besides`:
- the user's bypass `*.example.test` matching the host gives direct;
- `http=user-proxy.test:3128` with no entry for https gives direct;
- the user's proxy set beside the machine's gives the user's proxy, so the machine's setting is not consulted when the user names one.

Every unusable-script kind should run through all of these, each within its deadline.